Drawing-API calls from scripts, such as moveTo or lineTo, accept any finite coordinate. Huge values like 1e300 are multiplied to twips and handed on, which can overflow or break later geometry and rendering. Coordinates should stay within a sane range so that extreme script input cannot wreck drawing.

Today pointArg converts each argument with avm.toNumber and multiplies it by kTwips. Only non-finite results become 0. A finite but enormous pixel value passes through as an enormous twip value, and later code is probably poorly equipped for it: conversion to integer twips, bounds, path stroking and the painter's transforms. Scripts can feed anything, so the fix belongs at the argument boundary. I pull the per-value conversion into a helper, twipsArg, that keeps the NaN/infinity-to-0 rule and clamps the scaled result to ±kFar, set to 1e8 twips. Clamping, rather than rejecting the call or zeroing the value, keeps a far-off point in the right direction, so a line toward it still looks like a line going off-screen.

Other callers that scale single numbers by kTwips, such as widths or curve controls, should probably use the helper too, and I still need to check them. Tests should check that 1e300 and -1e300 come out as ±1e8 twips, that NaN and Infinity give 0, and that ordinary values are unchanged.